Oligo-dT primers make the fast check crawl on long templates that carry many poly-A stretches. The 3' run of T in an oligo-dT pairs with every poly-A run. A whole list of such rows can then take far longer to check than a list of ordinary 20-mers, and the user waits under the progress window. The fix needs a benchmark that runs the check as the user does, index included. It should compare oligo-dT rows with plain rows on such a template and report how much slower they are. The goal is at most twice as slow.

Today this benchmark file measures the fast check on a genome-sized template with a lab's oligo list, against the plain way of scanning both strands once per oligo, for example `BM_PlainScanPerOligo`. Nothing in it covers an oligo whose 3' end is a long run of T. In the search, the last word of such an oligo probably occurs at a very large number of sites on a template with poly-A tails: every run of A, read from the other strand, gives several sites. If each site is extended on its own, the check for one oligo-dT row can cost far more than a pass over the strand. The search side now caps that work at about one pass per strand, and the benchmark has to prove the cap holds end to end.

I build a template of 50,000,000 random bases with a fixed seed and write 8,000 runs of 25 A over it at random places. I fill one `OligoListbox` with 20 copies of an anchored oligo-dT sequence that ends in a long T run. I fill another with 20 plain 20-mers cut from the same template, half of them inverted with `Bio_Module::InvertDNASequence`, so that plain rows find hits on both strands. The sequence goes in column 3 and the row number in column 0 of 31 cells.

Absolute milliseconds depend on the machine, so I report the ratio rather than a fixed time limit. Both lists are timed within the same iteration with `std::chrono::steady_clock`, calling `checks::RunFastCheck` on each list's model with the shared template. This includes index building, which is what the user pays for. The per-check averages go into the `oligo_dT_ms` and `plain_ms` counters. Their quotient goes into `ratio`, and the label states the goal of at most 2. Google Benchmark's own timing would blend the two lists, which is why I time them by hand. `<chrono>` has to be included.

One edge case is warm-up. The very first check of the run pays for touching the index's memory for the first time, and that would unfairly inflate whichever list runs first. So I run the plain list once before the loop and discard the result. `DoNotOptimize` on `run.checked` keeps the call from being elided. The template is large and each check slow, so I set `MinTime(3.0)` to get several iterations, and the unit is milliseconds.

The benchmark only reports the ratio and asserts nothing. Correctness is covered separately: the unit tests comparing indexed and plain search now include poly-A runs and oligo-dT ends in the random templates, so the cap on extending sites must not change which match is found. The file's header comment should mention the new comparison.